Saving and loading a large observation log is slower and uses more memory than it should. Every save and load copies the whole file's bytes at least once more than needed, and loading also does extra work for every record. Large logs should encode and decode without these copies, while the bytes written and the records read stay exactly as they are today.

Today `LogFile::Encode` builds the file in an `omstream`, which sits on a `std::stringbuf`, and then returns `out.str()`. That copies the finished file once more, after the buffer has already grown step by step. `IsBinary` and `Decode` wrap the input in an `imstream`, which probably copies the whole string into its own buffer. Inside the decode loop, every record starts as a copy of a `blank` `ObsRecord`, built once because a record's defaults read the clock. That is still one copy per record.

I'll use an input stream that reads the caller's bytes in place, and an output stream that appends into a `std::string`. The output string gets reserved up front: 1024 bytes plus `ObsRecord::kMinBinarySize`, the name and the notes for every record. Records marked for deletion are counted too, so the estimate only errs high. The string is handed over with `take()`, and the caller's bytes must outlive the reading stream. In the loop I'll reuse a single `ObsRecord`. That only holds if `Read` sets every stored field, so I need to confirm this before relying on it. `LogJournal::Decode` gets the same treatment.

Tests should pin byte-for-byte identical output from `Encode`, with and without `dropMarked`. They should check that a record with empty notes following one with notes decodes as empty, so nothing carries over from the reused record. They should also check that a truncated file still reports `Error::Record`.